When a long word is broken across lines, Pango's default layout adds a hyphen and keeps room for it at the line's end. The text engine draws each line as its own text, which holds no hyphen, so the measured lines can differ from what is drawn. Wrapped lines should reserve no hyphen room. The tests that compare against Pango's own layout should match how the engine lays text out.

The engine builds its layouts in makeLayout, and that is changing so Pango inserts no hyphens: a broken word then gets no hyphen width at the end of its line. Two tests here build their own reference PangoLayout and compare against it. One is LinesAreThoseOfPangosLayoutOfTheWholeText, which wraps with PANGO_WRAP_WORD_CHAR. The other is PlainTextsLaidOutFromAdvancesAgreeWithPango, which wraps when width is above zero. Both still use Pango's default of inserting hyphens. Where a word breaks mid-word, the reference line's width would then include hyphen room, or break at a different place, than the engine's. The comparison would fail for a reason that is not a bug. So the references must be laid out the same way the engine does.

I add a small static helper that builds a PangoAttrList with pango_attr_insert_hyphens_new(FALSE), sets it on the layout, and unrefs the list. It mirrors makeLayout's code, which is simpler than exposing the engine's function to the tests. Setting attributes after the text is fine, because Pango keeps the two separately. In the second test I call it even when width is zero. There it does nothing, but it keeps the reference setup uniform. These tests should pin down that line texts and widths agree with Pango on texts whose long words are broken by character wrapping. The paragraph-stretch change elsewhere probably needs these same agreement tests to hold across different widths.